The user-backstore handler builds its own INQUIRY answers from an identity it keeps apart from the expander model. It also fakes REQUEST SENSE locally. So its answers to a kernel scan can drift from what the preloaded door reports for the same unit. The unit serial and NAA given with --serial and --naa should identify the unit the same way through both paths.

Today main parses --naa into t.id.naa and copies --serial into t.id.serial. The dispatcher answers INQUIRY from that identity with inquiry_fill, and it answers REQUEST SENSE with a hand-built NO SENSE. Only diagnostic commands go to model_execute. That makes two sources of truth for what the unit says about itself. The model's own inquiry also has no serial or NAA of its own, so the door and the handler can disagree. I'm moving the identity into the model's config, which now carries a serial and an 8-byte naa. The handler then asks the model through model_identify, which answers INQUIRY and REQUEST SENSE without fault injection or request counting. That way a kernel's own scan can't trip injected faults.

In main, parse_naa now writes into o.model.naa and the serial goes to o.model.serial. This probably relies on options carrying a sim::config named model that reaches model_open; I still need to check that. The target struct drops its id field, so every other user of target::id has to change too. A test should check that INQUIRY VPD 0x80 and 0x83 through the handler match the door's bytes for the same --serial and --naa. It should also check that a fault rule does not touch scan commands.